The renderer always draws at the display's own size and reads finished frames straight from the window's back buffer. We want a windowed show mode that the user can resize, with the picture scaled to follow, an adjustable starting window size and optional vsync. Offline capture must keep producing exact, fixed-size frames, whatever the window does.

Today renderRange calls a file-local readFrame. It sizes a static buffer to kFrameWidth × kFrameHeight × 3 and sets GL_PACK_ALIGNMENT to 1. It reads the back buffer with glReadPixels and then flips the rows so the top row comes first. That only works while the window's back buffer holds exactly the frame. Once Engine draws every pass into an off-screen frame of width × height and shows it scaled into a window that may be resized, the back buffer is the wrong source. Reading it would capture the scaled window image, or at least the wrong surface.

So I am moving the read into Engine as a const readFrame that fills an RGB vector, top row first. The Engine knows whether it is drawing into its frame target or straight into the window, and can bind the right source. It can fall back to the back buffer when framebuffer objects are missing or VORN_TEST_NO_FBO is set. This file then only swaps the call and drops its helper.

The main file keeps offline modes unaffected: a fixed, non-resizable window and no vsync. A test should check that captured frames stay the frame's size and are not mirrored, both off-screen and in the fallback.